Every boss fight repeats the same block of code to spawn the pulsing glow bound to the boss. The copies have started to differ in small ways. I want one shared way to create that glow, used by every boss including Boss11's entrance, so the fights stay consistent and future changes happen in one place.

In Boss11's BringInBoss, once the boss script starts, the code spawns a PulsingAttachment at the leader's position. It fetches the object through ObjectOfKind and sets `phase` to the boss slot, `state` to ObjectKind::Boss11, `spinRate` to AttachmentSpin and the anchors to 0, 0, 1. Bosses 6, 8, 10, 12, 13, 14 and 15 do the same thing, each with its own guard. So I'm adding one helper beside StandingBoss that takes the boss slot, boss kind, position and spin, and returns the glow slot or -1. Scale and frameBase differ between bosses, so callers set those themselves through the returned slot. Boss11 sets neither, so its call becomes a single line.

The helper guards with an index check instead of ObjectOfKind. For a freshly spawned object this is probably the same. When the pool is full, Boss11 still ignores the failure and goes on to reset SceneWork[0] and SceneWork[1], as it does now. A test should check that the glow's phase, state, spinRate and anchors match the old values. It should also check that a full pool still leaves SceneWork reset.